Dialog scripts can check an edit's text only exactly, which fails when a program shows a long text shortened in its middle (for example a path cut with "..."). I want "expect text <id> like \"<pattern>\"" to accept the text when it matches a pattern where each * stands for any text and every other character, including ?, ( and ., is taken literally. A mismatch should fail on its line, naming the control, what it shows and the pattern.

A dialog test today can only say what an edit shows by exact text. A program that shortens a long string in its middle puts in text we can't predict, so the parts that must stay need checking while the cut part is ignored. I'll add a "like" form to "expect text" in the script driver, whose parsing and message wording I still need to review. A failed check should report the same way other failures do: "line N (<source line>): Edit 101 "..." shows "...", not like "..."", with the run ending in IDCANCEL and later actions dropped, like the existing failed-action test.

For matching I'll write a small glob with * as the only wildcard, not a regex or the Windows wildcard matcher, because texts hold ?, (, ) and . that must stay literal. A pattern without a star means exact equality. Otherwise the first piece must be a prefix, the last a suffix, and the middle pieces are found left to right, each after the end of the one before. Without stars at both ends the pattern is anchored, so "modules*" and "*.class" fail on a text that only contains them somewhere inside.

The test runs one text through a table of patterns under SCOPED_TRACE, calling driver::reset between them and setting expectNoDriverErrors false. It should cover the "*...*" elision, an exact pattern, a bare "*", prefix and suffix forms, a literal "?" that must match while "!" must not, and the non-overlap cases: "*zzzz.class*zzzz.class*" and "*aaaa*aaaa*" must fail because the piece appears only once, while "*(cut short?)*" matches even at the very end. For each failing case it checks the exact first error message.